Opening a large ini file is slower than it should be, and so is walking a big section. Protocol files with many points are the worst case: one section holds thousands of numbered keys. Today every key of every section is indexed up front, even when a reader only walks a section's entries in order. Walking a section also builds a whole list of pairs just to loop over it.

Loading and walking big files should get cheaper. Concurrent readers must still be fine, and lookups, edits, file order, byte-for-byte preservation and first-name-wins must not change.

Today the `IniText` constructor walks every line. A section header pushes a `Section` into `sections_` and registers the name. Any other line after a header goes through `entryOf`, and its key is copied into a `std::string` for `keys.try_emplace`. So every key of the file costs a string and a hash-map node before anyone asks for anything. `entries()` then hands back a fresh vector of view pairs. A reader of a point section that only wants the entries in order pays for both the index and the vector. That is the cost I want gone.

I'll index a section's keys at its first lookup instead of in the constructor. The object is const once built and is probably read through shared snapshots from more than one thread, so the lazy build needs a guard. One mutex for the whole object would serialise every lookup. A `std::once_flag` per section, with `keys` mutable, lets independent sections build in parallel and costs nothing after the first build. A `once_flag` can't move or copy, so `std::vector<Section>` can no longer grow. A `std::deque` keeps elements in place under `emplace_back`, so I switch to that rather than wrapping each section in a pointer. `sectionIndex_` still stores positions, so it is unaffected. `Section` needs a constructor so `emplace_back` can build it in place.

The lazy `keysOf` must keep the old rules. The first of two equal keys wins, so it still uses `try_emplace` in line order. Only lines between the header and `end` count. Lines before any header belong to no section.

For walking, I'll replace `entries()` with a visitor, `forEachEntry`, so no vector is built. It should give duplicates in file order, search only the first of two equal sections, and call nothing for a missing section. Every caller of `entries()` and `readEntries` still needs a look and has to move over.

Tests should pin down:
- the existing duplicate-name test, walked through the visitor;
- a lookup after a walk;
- an edit in a section never looked up;
- two threads doing the first lookup in the same section together.